The table benchmarks keep one number memo across every iteration, so after the first pass each value's text is already cached. The throughput they report is therefore better than a real run, where each new sample starts with an empty memo. The measurement should match a new sample.

Today `table_bench` makes a single `number_memo` before the loop and passes it to `write` on every iteration, while `text` is cleared and reused. This mattered little while the species and mineral CSV writers wrote their numbers with `fresh`. Now values that the JSON document also writes, such as the molality, the activity coefficient, log K, log Q and SI, go through the memo with `cell`. With a shared memo, every iteration after the first finds those texts already made. The benchmark would then measure lookups rather than formatting, and the CSV path would look cheaper than it is for a new sample.

I move the memo inside the loop so that each iteration starts empty, the way the numbers of a new sample do. `text` stays outside the loop, because a thread of `morva run` also keeps its text buffer, and reusing its capacity is part of what is being measured. Building the memo in each iteration adds its construction cost to the timing. I expect that cost to be about a microsecond for 2,048 slots, which is small next to writing a table, so I accept it rather than pause timing around it. The comment should say that the memo is new to each iteration. Anything I check should confirm that every iteration formats its values from an empty memo.